The demo has no way to see how much GPU time each part of a frame costs. When it is started with the DEMO_STATS switch, I want the renderer to measure the GPU time of its four stages (shadow, water, main and skybox) and hand those figures out so the stats output can report them. Measuring must never make the CPU wait for the GPU, or the numbers would change the very frame rate they describe. When the switch is off, rendering should behave exactly as it does now and cost nothing extra.

Today Renderer::render clears the buffers and then runs the shadow, water and main stages through their private helpers. There is nothing to show how the GPU time splits between those stages. The skybox stage is probably drawn inline at the end rather than through a helper of its own. I need each of the four stages to stand as a separate, wrappable unit so that every one of them can get a GL_TIME_ELAPSED query around it.

Reading the results in the same frame would stall the pipeline. So I'll put the query bookkeeping in its own StageTimer class. It rotates through FramesInFlight sets of queries, and a set is read back only when its turn comes again. It checks GL_QUERY_RESULT_AVAILABLE first and drops a frame's results rather than blocking. The renderer owns the timer through a unique_ptr that stays null unless enableStageTimer is called. The constructor calls it when automation().stats is set, so the DEMO_STATS-off path never touches any query. The destructor should reset the timer so its queries are deleted while the GL context is still alive.

I could scatter begin and end calls through every stage function. Instead I'll add a private template, timed(Stage, draw), which wraps a lambda with beginStage and endStage. That keeps the null checks in one place and leaves the stage bodies alone. The Stage enum indexes the names passed to the timer, so its order has to match "gpu shadow", "gpu water", "gpu main", "gpu skybox". This also means renderSkyboxStage has to exist as a member. beginFrame has to run before any stage is timed, because that is where the set about to be reused gets collected.

stageTimes() returns the timer's collected() list, or a shared empty vector when the timer is off. Each frame's results come out at most once, and the list is empty for the first frames after enabling and for any frame that was dropped. A test should check that nothing is reported while the timer is off. With the timer on, it should check that entries appear in stage order once a set comes round again, and that a stage left open trips the assert. While I'm in here I'll also re-wrap a few long declarations and move the system includes below the project ones.